When a template batch run hits a problem that affects every copy, it gets reported as many separate per-copy failures. A full disk or a folder without write permission shows up this way, and so does a template LibreOffice cannot open, whether damaged or hanging. The run also keeps retrying copies that can never succeed. An output name that some other process took after the run was planned gets silently overwritten.

What I want instead: such whole-run problems stop the run and are reported once. The message should name the model and tell the user what to do. A name that is already taken should be kept, and the copy goes to the next free name unless overwriting was asked for.

Today `storeAs` writes to a hidden `.part` name built by `temporaryNameFor` and then calls `std::rename`. Any rename failure becomes a generic OfficeError ("Verifique se a pasta permite gravar"). Any exception out of `storeToURL` is rethrown untouched. `produce` calls `loadComponentFromURL` without wrapping it. The worker loop therefore treats every one of these as that copy's own failure and retries or records it per copy. With six copies and a broken template, the user gets six lines of "cópia N: …" and several pointless office restarts. Worse, `std::rename` replaces an existing file, so a file that appeared under the same name after planning is lost.

I'll split failures into three kinds. The first is a run fault, a plain struct carrying a message. The worker catches it, records it once with `setFault` (only the first message wins), and marks the outcome `fault` so the per-copy list skips it. `take` also refuses new work once a fault is set, which lets other workers drain. The second is a load failure that records whether the office hung. The third is the existing per-copy OfficeError. To decide whether a write failure belongs to the folder or to the copy, I'll ask the folder itself through `files::folderWriteError`, probing for some number of bytes. If the folder can't take that much now, it's a run fault with `files::writeFailureMessage`. Otherwise it's the copy's problem. I'm not making every write error a run fault, because a single document that fails to export should not abort a thousand-copy run.

The probe size should scale with what we write. I'll track `largest` under the mutex and probe for max(1 MiB, 2 × largest). A zero-size or missing temporary after a "successful" store also counts as a failed write. OfficeHungError keeps its own path so the office is reset as before. Moving into place goes through `files::moveIntoPlace(temporary, path, replace)`, which returns the name actually taken. A `files::WriteError` from it is a run fault. For the combined-PDF part copy I'll copy from that returned name, not from `copy.outputPath`, because the copy may have landed under "name (2).ext".

For the template, the question is whether the failure is the copy's or the template's. A `loaded` flag flips the first time any copy opens it. If nothing has loaded yet and the office hung, or refused on the final attempt (`attempt >= attemptsPerDocument`), the template is to blame. I report once through `templateFault`, which capitalises the reason and adds advice to re-save the model from the templates window as .odt or .docx. If the template loaded earlier, a later refusal is recorded as that copy's error. A hang also resets the office. That's why `modelName` has to be added to the options.

In `run`, the new state (`fault`, `loaded`, `largest`) is reset, and `d.fault` is copied into `result.fault`. The "N de M cópias não foram produzidas" line is suppressed when there is a fault, and the combined PDF is only joined when there is none. A failure joining the PDF also becomes a fault rather than a failure line, and it is decoded as UTF-8. The parts folder name gets the pid so concurrent processes are easy to tell apart. The header needs `overwrite`, `modelName` and `fault`, documented.

Tests should cover two template cases. One is a template cut in half with two jobs; the other is one whose office is SIGSTOPped, with a 10 s timeout. In both, `fault` starts with the expected sentence naming "Carta de Teste" and mentions "janela de modelos", `failures` is empty, nothing is produced, no more copies are taken than there are jobs, the output folder is empty, and the stopped office is gone. A pre-existing "carta-2.odt" must survive when `overwrite` is off and be replaced when it is on.